The kill tests for installs and updates only ever restart the Hub on the same mounted disk. A real power cut can be followed by a reboot that brings the disk back under a different device number, and recovery that keys on device and inode could then misjudge what it finds. Nothing checks that case. The tests also never confirm that files the user saved in the sound library survive a killed update, or that recovery leaves no rejected journal behind. An update killed at any step on a disk re-attached elsewhere should still end with one whole, recorded version, and the user's files should be untouched.

Today the kill harness, KillRuns, makes each run's root under the base folder. runChild starts a child that installs the newer archive and kills it at a chosen step or moment. It then starts a fresh manager on the same folders and checks the result. Three things are checked: the journal is gone, every recorded path exists, and exactly one version is whole. Between the kill and the restart nothing happens to the file system, so the restart always sees the same device numbers the killed process saw.

I need the restart to sometimes happen on a disk whose identity has shifted. If the journal or the deletes guard items by device and inode, a changed device number could make recovery refuse to touch anything, or wrongly treat the items as foreign. That would leave the journal behind or set it aside as bad. The honest way to test this is a real loop-mounted disk image that is detached and attached again under another device. The library move test uses the same support helper, ScratchMounts' LoopDisk with reattachElsewhere. Faking the identity change in code would miss what the kernel actually does.

To fit this into the existing harness without forking it, I want two seams. One is a folder where the runs' roots are made, runsIn, which falls back to the base root when empty. The other is a hook, beforeRestart, that runs after the child has ended and before the fresh manager starts. runEveryStepThenReattach points runsIn at the mounted disk. Its hook records the FileIdentity of the folder the runs are made in, reattaches the disk, and expects the device to differ and the inode to match. That proves the disk really came back elsewhere and is the same disk. When there is no loop device, because that needs root, the test skips instead of failing.

While I'm in runChild I'll tighten two checks. First, the library update now keeps the user's files in place, as the sound-library test elsewhere expects. So during preparation I'll write a preset and a kit file into SamplerInstruments when that folder exists, remember them in userFiles, and after each restart check that their contents are unchanged. Then I clear the map, since each run prepares its own. Second, besides the journal being gone, I'll check that no sibling file with a ".bad" suffix exists. A recovery that set the journal aside after misreading the device would otherwise pass silently.

The test itself loops over every step from 1 to totalSteps and stops early once a failure has been recorded. Each child must exit with 128 plus SIGKILL. I count the runs where a journal was left and the restart undid it, and separately those where the restart finished it. I expect both counts to be above zero, so both recovery branches are actually exercised after a reattach and not just one of them. A line printed to stdout gives the totals.

I'll run it for two scenarios: product 001's instrument bundle with a retired Sibelius plugin, and 006's full sound library with a retired container. Both keep the install folders on the same file system, since the other-file-system folder would not sit on the loop disk. The new includes are FileIdentity, ScratchMounts, functional and map.